The check for whether a command-line option expects a value walks its list of valued option names with a hand-written loop and early return. It behaves correctly, but it is more verbose than it needs to be. Make it a plain, idiomatic lookup with identical behaviour.

Right now `takes_value` keeps a static constexpr array `kValued` of option names such as "--device", "--baud" and "--oversize". It compares `name` against each entry in a range-for loop and returns true on the first match, false otherwise. Nothing is broken. The loop just hides a simple membership test in six lines of control flow. I'll swap it for `std::ranges::find` over `kValued` and compare the result with `std::end(kValued)`, which states the intent directly. That needs `<algorithm>` added to the includes. I'm leaving the array in place rather than turning it into a set or map: it is small, fixed and constexpr, so a linear scan is fine and the data stays where it is.

Matching stays exact `string_view` equality, so prefixes and unknown options still return false. A quick test should check one valued option, a flag that takes no value, and a name that isn't in the list, to confirm the result is unchanged.